The registration driver is the last large piece of state still built into the SIP protocol class. Its per-account timings, per-account Call-ID and record bookkeeping, and the last overall state reported to the UI are kept as loose maps and fields on the class. Because of that, registration stages and retry rounds can only be exercised by standing up the whole protocol actor. The line table and inbound router can already be tested alone. Registration should work the same way: its own part, with the protocol class keeping only the glue to the UI, relay and socket. Behaviour and the states the UI sees must not change.

Today the protocol class carries three pieces of registration state directly. The first is `m_registrationTiming`, a map by proxy id of `TRegistrationTiming`. That holds the last keep-alive, the last attempt (0 meaning never, or reset by application close), a retry interval starting at 10000, and a fresh flag. The second is `m_registrationDriver`, a map by proxy id of `TRegistrationDriverState`: a pointer to the record it belongs to, that record's creation time, and the Call-ID. The third is `m_nLastOverallRegistrationState`. `FreeAll` clears the timing map, and `LoadSettings` zeroes the overall state when the listen port changes. `RunRegistrationDriver` does one pass per tick over all of this. Splitting it into `CQspSIPProtocolRegistration.cpp` organised the code but not the state, so the logic stays bound to the actor.

I want the same shape as the line table and the router: an owned object in `sip/registration` that holds the stages and each account's rounds and can be driven in a test with a fake clock. I could keep the maps on the class and make the driver functions free functions over them. That still leaves no single owner of the invariants, such as which Call-ID belongs to which record instance. I would rather move the state into a `CQspRegistrationDriver` member that keeps the name `m_registrationDriver`. Things outside registration then touch it only through narrow calls: `ClearTimings` from `FreeAll` and `ForgetOverall` from `LoadSettings`.

The driver still has to cause effects it cannot perform itself. It has to ask the UI and relay for something while a stage waits, report the overall state, fill in an account's targets, make a Call-ID, and send a REGISTER. Those stay on the protocol class as protected glue: `WaitForRegistration`, `ReportRegistration`, `DescribeRegistrationTargets`, `NewRegistrationCallID` and `SendRegister`. How the driver reaches them, whether through a host interface or callbacks, I settle when I write the driver header. The aim is that a test can substitute all five. `m_Registrations` and `m_nonceCounters` stay on the class for now. Digest nonces belong to request signing rather than round scheduling.

The UI-facing enum values `eRegistering` through `eRegisterTimedOut` are 1 to 5 today. They now alias the driver's `eQsp…` constants so there is one definition. I need to check that those constants keep exactly 1 to 5, because the UI and any stored comparisons depend on the numbers. The placeholder Call-ID domain and `IsApplicationClosing` stay where they are.

There are edge cases to carry over exactly. A last attempt of 0 must still mean never, and the application-close reset must still zero it. Clearing timings must still happen on `FreeAll`. Forgetting the overall state on a port change must make the next report go out even if the value is unchanged. I infer that this is why the overall state is remembered at all. The record pointer plus creation time probably guard against a record that was freed and replaced at the same address. The driver must keep comparing both before reusing a Call-ID, not the pointer alone. The header comments change too: the class comment gains the list of owned parts, and the registration file is described as glue.

Tests on the driver alone should pin down several things. The first retry interval is 10000. An attempt is not repeated before the interval passes. `ClearTimings` makes every account due again. `ForgetOverall` forces the next `ReportRegistration`, and an unchanged overall state is not re-reported otherwise. A replaced record gets a fresh Call-ID while the same record keeps its own. Each waiting stage calls `WaitForRegistration` with the right stage. A keep-alive test would also help, though I still need to check where keep-alive timing is decided after the move.